Choosing a folder with 添加文件夹 lists its contents on the window's own thread, so a large folder freezes the window until every file has been read. The listing should happen off the window's thread so the window stays responsive. Several things must still hold. Rows arrive in the order the folders and files were chosen. Files picked after a folder that is still being listed land after that folder's rows. 清空 also discards folders that are still pending. Closing and destroying the window mid-listing must not touch a dead window. Tests and tools that add a folder then need a way to wait for the rows.

Today `addFolderRows` calls `intake::listFolder` directly, appends the result to `*m_list`, teaches `m_folderCheck` the folder's facts, and refreshes the names, all synchronously. `btOpenFiles_Click` splits the chosen paths, appends them at once, and learns their folders the same way. That is simple, but the listing is I/O of unbounded size running on the GUI thread. The surrounding tests depend on that: after `clickControl(..., "btOpenFolder")` they immediately compare `oldNames()`.

I'm moving intake into a queueing object, `FolderIntake`, owned by the window. Folders are listed in the background pool, and items are applied to the list in the order they were added. Plain file choices go through the same queue as an item with only files. If they were appended directly, a file chosen after a still-listing folder would overtake it. That is the order bug I want to rule out. The window gains `isAddingFolders()` and a `foldersAdded` signal, emitted when the intake goes idle, so callers can wait. `rowsAdded` drives `RefreshNewNames`. When the file dialog is cancelled or yields nothing, I still refresh directly so the restore window closes as it does now. `addPaths` for drops routes its sorted items through the intake too.

The edge cases come next. `btListClear_Click` must drop queued and in-flight items, or a cleared list would refill a moment later. A result that is already posted when the window is destroyed must find nothing to act on. Since the intake is parented to the window, it should die with it and its queued deliveries should go with it. The pass interaction is subtler. Rows must not arrive while a rename pass runs, and a folder listed before the pass but delivered during it must be relisted or deferred. Otherwise its rows would name files by their pre-pass names. That is why the intake takes the `PassSession` as well.

The existing tests in this file must wait: `QTRY_VERIFY(!m_window->isAddingFolders())` after opening a folder in `openFolderAddsVisibleFilesSorted` and `renameAndRestoreThroughButtons`. The screenshot tool and benchmark helpers also need an add-and-wait step.

The new window test, `foldersArriveInOrderAndClearDropsThem`, chooses two folders and then a file from the second folder before anything is listed. Immediately afterwards it checks that the row count is still 0, which shows nothing overtook the folders. It then waits for `foldersAdded` and expects b.txt, a.txt, a.txt in that order. It also checks that row 1's folder is the second folder and that row 2's new name is "3.txt", which shows the names were refreshed. Next it opens a folder and clears at once, waits, and expects an empty list. Finally it opens a folder, confirms `isAddingFolders()` is true, closes and resets the window, and flushes posted events to show a late result is harmless. A separate state test pins down the pass case in both orders: the row count stays at 1 during the pass, and afterwards the folder's files appear under their post-rename names.